The program's contact address and web pages are written out separately in the About box and in the main window, so they can drift apart. The About box's web link also points somewhere different from the Help menu's Meltharn page, and the Help menu's two web links carry no contact address at all. Everything should point to one agreed set of contact details, kept in one place.

The About form keeps two file-local constants in an anonymous namespace: `WebSite`, the repository root, and `ContactAddress`. It turns them into strings with `QString::fromLatin1` to fill `lEMail`, `Webber->Url` and `Webber->EMail`. The main form keeps its own `QuorvaneSite` and `MeltharnSite` constants in the same way. Its `QORH` and `MHNH` links set only `Url` and never set `EMail`. So web addresses are typed out in more than one file, and the two forms disagree about which page the program's web link opens.

I am moving all three values into `AppTexts` as `QString` constants built with `QStringLiteral`, next to the other shared texts, with a short comment on what each one is for. That keeps one source of truth and removes the Latin-1 conversions. I could have kept per-file constants and only fixed their values, but that is the same duplication that caused the drift. Adding `AppTexts.h` to the About form's includes brings it in line with the main form, which already uses `AppTexts`.

The About box's `Webber` now opens `MeltharnSite` instead of the repository root, which is a visible change in behaviour. The main form's two `TGoToWeb` instances also get `EMail` set to `ContactAddress`.

A test should check three things: the About label text equals `AppTexts::ContactAddress`, the About web link's URL equals the Help menu's Meltharn link, and all three `TGoToWeb` instances carry the same email address.